Two tests in the pages test suite each spell out by hand the same seven steps to show the rename popup on the card Akira with some typed text. The steps are: list the cards, seed the field with "Akira", open the popup, type the text, clear the fresh flag, draw, and keep the screenshot. The rename-taken test and the overflowing-text test differ only in the text typed and the screenshot name. The tests should state only what differs, so they stay readable and cannot drift apart.

Today `rename_popup_checks_the_name` and `popup_texts_that_do_not_fit` each run the same sequence. It calls `cp_refresh(game, &st, "Akira", &st_row)`, copies "Akira" into `cp_text`, opens `POP_RENAME`, overwrites `cp_text` with the typed name, clears `cp_fresh`, calls `frame()` and then `save(name)`. Only the typed string ("jacky" or "Fred.") and the screenshot name ("popup_rename_taken" or "popup_rename_rule") differ. The repetition hides what each test actually checks, and a later fix to the setup, such as how the field is seeded, could land in one copy and not the other.

I'm adding a small fixture method next to `save` and `is` that takes the typed text and the shot name and does the whole sequence. In the first test, `cp_refresh` currently runs before `page = PAGE_SETTINGS`, and after the change it runs after it. I expect that doesn't matter, because `cp_refresh` takes its inputs explicitly, but it's worth a look. The `put_file` calls for Akira.card and Jacky.card and the `game` setup stay in the test, because they describe that test's scenario. The second test already has those cards in place from earlier in its body. The helper belongs inside the fixture, because it needs `save`. A free function would need it passed in, since `game`, `st` and `st_row` are globals that code outside any fixture already uses.

Nothing in the behaviour should change. Both tests keep their assertions right after the call. The first checks `cp_error` and the confirm hit box. The second checks the wrapped error's line count. Those assertions are the test of the refactor: if the helper draws a different state, the expected error text or the wrap count will fail. The saved screenshots should also come out the same as before.